The pulse timing bench needs to keep up with the driver now that a pulse's timer is asked for its first tick in microseconds rather than whole milliseconds. Today the bench decomposes each pulse's error using the timer's whole-millisecond interval, and its header comment still credits the "anchor" term to whole-ms rounding. Both are now wrong. The decomposition should use the first tick the timer was actually asked for. The bench should also measure short pulses over TCP while a position update is on the line at each pulse's end, the worst a 1 Hz poll can do, so we can see whether the update yields to the due stop.

The bench splits each pulse's error into anchor, late, path, write and line. Today anchor is the gap from the move's write start to the opening's start, plus the opening's intervalMs, minus the asked length. Late is the first tick's time after start minus intervalMs. Both lean on intervalMs as the asked end. That was right while the driver only had Start(intervalMs), whose first tick comes one whole interval later. The backend now has StartAt(firstTickUs, …), and the timing wrapper records firstTickUs in each Opening. Its Start simply passes intervalMs × 1000. So the asked end is opening->firstTickUs, and intervalMs no longer says when the first tick was wanted. If the bench kept using it, sub-millisecond differences would land in anchor and late wrongly, though line, which is whatever remains, would not change.

I'll convert firstTickUs to milliseconds as a double, askedMs, and use it in both anchor and late. Their sum stays the start-to-tick time minus the asked length, so only the split between them moves. Path, write and line are untouched. The header's anchor line loses the claim about whole-ms rounding. With microsecond asking, what anchor now holds is mostly the time between the move's write and the timer's start. That time should already be taken out of the remaining length, so I shouldn't label it rounding.

For the update case, the driver now withdraws and reserves an urgent slot on the port lock for the stop. The bench should exercise that over TCP as well as the pty. The default TCP set gains 20, 50 and 200 ms, 200 pulses each, with the update flag set. That is the third field of Length, which is already used for the pty's update runs. The usage comment needs the matching "+update" wording, and the run estimate goes from about 4 to about 6 minutes.

When lengths come from the command line, each ms at or below 200 should also get a 200-pulse update run. Longer ones stay at 10 pulses with no update. With --tcp the lists are swapped as before, so the update runs go over TCP too. I'm leaving the parsing and error return alone.

The bench itself is the check. Over TCP, the +update rows should show errors close to the rows without the update if the stop really goes first. Their anchor should sit near zero and not carry rounding. A manual-backend test elsewhere could confirm that firstTickUs reaches the ticker, since ManualTicker now stores it.